Refreshing the index always hands back the whole session list, even when only a few sessions changed since the caller last looked. The app should be able to ask for just what changed since the index generation it already holds. Tests of the bindings must be able to exercise that call.

The fake core in this test header mirrors the bindings. CoreApi lists one entry per API function, FakeCoreCall records the text arguments plus offset and limit, and FakeCore keeps an array of 14 checksums in the order the bindings compare them. The core is gaining a refresh that takes a u64 generation count alongside the sources buffer. The contract version moves to 31, and the function table and checksum struct each get a new entry between loadStatisticsJson and refreshIndexJson. The fake has to follow, or its table no longer lines up.

I add refreshIndexChangesJson to CoreApi in that same alphabetical slot. I widen checksums to 15, because initialization compares every entry in order. I give FakeCoreCall a since field so the fake's lambda can record the count it received. Offset and limit already cover the paging calls, but a 64-bit generation doesn't belong in either. Tests should confirm that since reaches the core unchanged, including values above 32 bits. They should also confirm that a wrong fifteenth checksum makes initialization fail.